The Devices page has integration tests against the pxsim simulator for discovery and for adding a controller by address. There is no end-to-end test for "Update" on a controller whose firmware is older than the bundled images. We need one that covers the whole flow: the confirmation question, the transfer of the three fixture images, the reboot, the success message, and the controller reappearing with its new version so that Update is no longer offered. This is the riskiest user action in the console, and regressions in it would otherwise go unnoticed.

The existing DevicesOnPxsim fixture starts pxsim with command-line options, creates the TForm1 console, and waits for items to appear in the device list through ItemOf. It reads the pxsim log through Log() and ReadFile, and it appears to collect user-facing messages in Messages. Nothing in it exercises the Update button. That button depends on three things I can't get from a live setup: the firmware folder on disk, a blocking yes/no dialog, and a controller that reports an outdated version and then comes back newer after a reboot.

The plan is to keep all of this inside the test. For firmware, I write the three .dest images into a temporary Firmware directory with the DestWriter support helper, using type codes 8, 2 and 18. The file names follow what the updater probably looks for: updater, updaterB, and updater18_1 for hardware 1. I then point devices::FirmwareFolder at that directory, because it is a replaceable function. For the dialog, I replace ui::AskYesNoWarning with a lambda that records each question and answers yes. Patching these seams is better than shipping real firmware or driving a modal dialog, which would block the event loop. pxsim already takes --app-ver, --update-app-ver and --reboot-ms, so it can play an outdated controller that comes back at 4.1.8 after a short reboot.

The test clicks Update and then checks several things. Exactly one question is asked. UpdateSuccessText appears in Messages, and if it doesn't, the failure output includes the last message and the start of the log. PxsimGot confirms the log lines "image 0 complete", "image 35 complete", "image 4 complete", "reboot" and "up ". Those image indices are pxsim's own numbering, not the type codes, and I need to check them against what pxsim actually logs. The assertions right after the click assume the click handler runs the whole transfer synchronously, pumping events as it goes. That is worth confirming, and if it is not the case they need a wait.

The last check is a WaitFor, up to 15000 ms, that keeps re-selecting the "Stage" row and waits for UpdateButton to become disabled. The item can vanish and reappear during the reboot, so the loop treats ItemOf returning a negative index as "not yet" and keeps trying. After a reappearance, the list row may also not be selected anymore, which is why each attempt selects it again.

At the end I restore FirmwareFolder and reset AskYesNoWarning to nullptr. If an ASSERT fails partway through, that cleanup is skipped, so moving it into TearDown or a scope guard may be safer. The test also needs to include the DestWriter, Dialogs and <algorithm> headers.